Signing a large file holds more copies of it in memory than it needs to. When no reserved table is requested, the whole input is still copied before the first signature is applied. Peak memory should stay as low as possible so that big inputs can be signed.

Today SignWithPlan begins by copying `original` into `file`, whether or not the plan asks for a reserved table. Each signing pass then calls SignBytes on `file`, which builds its own full-size result, so the first pass briefly holds three copies of the input. The early copy is only needed when Reserve rewrites the bytes, which happens only when `plan.reservedTableSize` is non-zero. I'll leave `file` empty and copy into it only in that branch. In the loop, the first pass reads `original` directly when nothing was reserved, and every later pass reads `file`. A conditional const reference does this without a second buffer.

SignBytes is also changing to reserve the final size once, so that appending the block does not reallocate. After the first pass `file` holds the result, and the padding insert after the loop still applies. If `plan.kinds` is empty and nothing was reserved, `file` stays empty rather than equal to `original`. Probably an earlier check already refuses an empty plan, but that still needs a look. Tests should pin down that output with and without a reserved table is unchanged.